Starting the application still shows a placeholder window instead of the game's real main menu, and the game's single message box is never created, so anything that tries to show a message has nothing to use. The program should open the real main form and create the message box alongside it. Closing the main menu should end the program. The message box should be torn down cleanly before session shutdown.

Right now the default `mainFormFactory` builds a `PlaceholderMainForm`. In `run`, where the message box belongs, there is only a comment saying `MessageBoxForm` will be created after the main form once the screens provide it, and deleted after the event loop. The screens now provide `TMainForm` and `TMessageBoxForm`. So I point the factory at `TMainForm` and include the screen headers instead of the placeholder. I create the message box right after the main form, parented to it, and hold it in a `unique_ptr` inside the same scope. I set the global `MessageBoxForm` to it. After `application.exec()` returns I clear the global first, then reset the box, so nothing can reach a dangling pointer during `session.shutdown()`.

There is a catch with `TMainForm`: it hides on close rather than being destroyed. Hiding the last window might not end the loop reliably, and the message box is a second top-level widget, so I connect `TMainForm::closed` to `QCoreApplication::quit`. I use a queued connection so the close handler finishes before the loop stops. The factory can be swapped, for example in tests, so I use `qobject_cast` and only connect when the form really is a `TMainForm`. A test should check that closing the menu ends `exec`, and that `MessageBoxForm` is set while the loop runs and null afterwards.